The main window's cost-centre tab is empty today. The personnel tab shows only the bare personnel list, and moving through it reloads the list. Neither tab shows any figures. Users want a cost-centre tree they can browse and edit, including creating and deleting folders where their rights allow it. They want hours figures for the selected cost centre or person, shown in a chart next to each list, and a choice between percentage and value labels that both charts follow. The figures should stay current when the selection, the page or the date changes.

Right now the main window keeps a bare fPersonnelList and has nothing for the cost-centre page. ActualiseCostPos is an empty override. ActualisePersPos just reloads the list when the personnel page is active. UpdateButtons passes false for "tree node selected" to PageButtonsFor, so the cost-centre buttons can never come on. I'm replacing the list member with a personnel page that wraps the list plus a figures panel, and adding a cost page that holds a tree and its own panel. PersonnelList() stays as an accessor, but it moves out of line and returns the page's inner list. That way callers and the existing screenshot test keep working without seeing the new header. The test probably needs narrower columns now, because the grid shares its width with the chart.

Cost-tree selection needs a handler, CostNodeSelected, declared privately with a forward-declared QTreeWidgetItem. It sets ModifyEntry and NewEntry from rtChangeCost and rtNewDeleteCost only while the cost page is active. It allows NewFolder and FolderDelete only on a folder. It moves the master store to the cost id only for a real leaf with a non-zero id, and a null node must be handled. ActualiseCostPos then forwards to the page with fDebugMode, the same way the personnel side does.

I'm also adding an overload of ReloadTreeView that takes a cost id, group id, name and attribute. It updates one node in place and returns true when the tree has to be rebuilt instead. This is better than always calling ReloadCostTree, which also refreshes both journals. The no-argument override stays empty. ReloadCostTree itself now reloads the tree, and login calls it once at start. PageChanged and ActualiseDate should both refresh the two pages, and the label toggle on either panel has to set both. Tests should check that the button states follow what is selected, and that the pattern column of the personnel grid still renders.